When an instance's game version contains blanks, for example "1.14 Pre-Release 1", installing the fabric modloader fails. The address built for the loader list is rejected, so the user gets an unhelpful builder error and no request goes out. The blanks should be percent-encoded so the request is made, and any failure should name the encoded address.

The HTTP client currently rejects a URL with a literal space. The client test lists "http://host/a b" among its builder-error cases. The modloader install puts the instance's version string straight into the loader-list path, so a version with blanks never reaches the server. I'd rather have the client parse and serialise every URL it is given: percent-encode spaces and non-ASCII bytes, also in redirect Location headers. Encoding only at this one call site would leave the modrinth project path and other callers with the same problem. Messages should then name the serialised URL. Only text that is not a URL at all stays a bare "builder error". Other schemes keep the "builder error for url" form, now naming the normalised URL.

The modloader test should set the version with blanks and write the instance file. It should check that the single request target is /v2/versions/loader/1.14%20Pre-Release%201. It should also check that the 404 failure text quotes that same encoded URL.